Log messages such as "Not Implmented" and "Invalid input paramter" look like typos, and someone will probably "fix" them. But people who read the logs search for these exact strings. Their spelling has to stay stable, and the code should make that clear.

In Usd::DeviceReset, SetNotificationHandle and GetNotificationData, the code logs "Not Implmented" through LogWarningDev or LogErrorDev. The shared NotImplemented helper in CStiObject logs the same misspelling. The EndDoc paths of CKes2TIF and CKes2PDF log "Invalid input paramter". Anyone tidying spelling would naturally correct these. That would quietly break the searches and filters that log readers already depend on, and nothing in the code warns against it.

Correcting the spelling and telling readers to search for both forms is the obvious other option. I'm not taking it, because it hands the cost to people outside the code. Instead I'm adding a short comment above each affected log call. The comment states that the spelling is kept on purpose and names the exact misspelled word. Behaviour and message text stay byte-for-byte the same, so there is nothing new to test. A check that compares these format strings against their current text would make the guarantee concrete. Other misspelled log strings elsewhere in the project may need the same note.